Custom anchor records whose values are absurdly small still pass the domain check. A bending resistance of 4.9e-324 Nm, a 1e-300 mm anchorage depth or a 1e-6 kN steel resistance is accepted, because most domains only require the value to be above 0. The design checks then read such values as a resistance that is not there. Such records should be refused, with bounds that no real approved anchor falls below. The text naming each fault should appear in the user's language.

Today TRecordDomain holds a Min, a Max and MinExclusive, and most fields use Min 0 with the bound exclusive. Any positive double, even a denormal, passes. A few fields sit on an inclusive Min 0, because 0 there means "none" or "read another value": the pull-out resistance that skips the check, and c_min, which reads c at s_min. Raising Min to a real lower bound, such as 1 Nm for M0_Rk,s or 20 mm for h_ef, would reject those legitimate zeros. So I am adding a ZeroNone flag. Under it, 0 is accepted on its own, and everything else has to lie in [Min, Max]. InRecordDomain honours the flag. RecordDomainText writes such a domain as "N_Rk,p = 0 or 0.1 <= N_Rk,p <= 10000 kN". With the lower bounds now inclusive, the ordinary text reads "1 <= M0_Rk,s <= 100000 Nm".

The table splits into classes: diameters, anchor lengths, member thickness, minimum distances, critical distances and resistances, plus OrNone variants where 0 names nothing. Each class gets a floor just below the smallest approved anchors. There is one edge case. The alternative set's pull-out resistance names no value set when 0, but for a record the design library takes as bonded or undercut (AnchorFamilyMarks.h), it is read as the bond resistance. There, 0 must fall back to the plain range, so the header documents that exception.

AnchorRecordDomainFaults gains a TCauseTexts parameter, defaulted to English, so the message can come in the language library's wording. That is why Cause.h is included. Callers that show the message should pass their texts. The tests should pin the new texts. They should also cover denormal and just-below-floor values for every class, 0 accepted under ZeroNone, and a small nonzero c_min refused.